In the graph preview, "e^-(x/2)^2" is read and drawn as if the square applied to the whole of e^-(x/2). The user means e raised to -((x/2)^2), the common Gaussian form. The square should belong to the exponent and be drawn raised on the bracketed group, which itself sits raised on e.

When a script opens with a minus and then a group, ScriptEnd stops at that group's end. For "e^-(x/2)^2" the exponent closes after "(x/2)", so "^2" is left outside the script and squares the whole power. Powers bind before a sign, so the group should first take the powers that follow it. I am having ScriptEnd return PowersEnd(GroupEnd(...)) in that case. The same code path also lets the script start with a run of signs rather than a single minus. The calculation rows pin the reading as "y=e^(-(((x)/2))^2)".

The layout has to show the same thing. ChainedPowersStandEachAboveItsBase already lists rows of a text and a chain of drawn-text indices, where each entry must stand above the one before it. I'm adding "e^-(x/2)^2" with a four-step chain from e, through the exponent's start and the group, to the final 2. That entry fails if the 2 drops back to the level of e's exponent. The new row makes the list longer, so I'm re-wrapping the table into aligned columns of three.